Some of the text files the program takes in from elsewhere come with every line wrapped in double quotes, with any quote inside a line doubled. The module has no step that strips these quotes before the lines are used, so the surrounding quotes and doubled quotes end up in the data. The wanted behaviour is to rewrite such a file in place: each line that is one quoted value is unwrapped and unescaped, and every other line is left exactly as it is. The file must be rewritten with CR LF endings and the caller's running line count must rise by the number of lines. A missing file is ignored. If the rewrite fails, the original file must be left intact.

Today this part of Module6 only copies reference files and checks whether a file exists, so nothing strips the quotes. I will add a routine that takes a file name, a folder and a counter. It finds the file through `Environnement::trouverFichier`, as the neighbouring functions do, probably to allow for case differences in the name. If no such file exists, it returns and leaves the counter unchanged.

I will work on bytes rather than decoded text. The file uses a one-byte code page, so the quote is always the byte 0x22 and no other byte contains it. If I went through the Ansi line readers instead, every line would have to be decoded and then encoded again, and `encoderLignes` can fail on a character it cannot hold. Staying on bytes avoids that round trip, and accented bytes such as 0xE9 pass through untouched. I split lines on LF only and drop a CR that sits just before it. A final line ending does not add an empty line, and a last line with no ending still counts. A CR on its own is not treated as a line end in this routine.

The unquoting needs care. A line is treated as one quoted value only if it is at least two bytes long, starts and ends with a quote, and every quote between the two is doubled. Once that holds, `""` becomes an empty line and `"O""Brien"` becomes `O"Brien`. If an undoubled quote turns up partway, as in `"A"B"`, I truncate whatever I have already appended for that line and write the line unchanged instead. Lines like `"DE" LA  0` do not end with a quote, and a lone `"` is shorter than two bytes, so both stay as they are. This way a record that merely starts with a quote is never cut. Every line is then written out with CR LF.

For the write I use a work copy named after the file with `$` appended. A run that was interrupted can leave that copy behind, so I delete it before starting. If it cannot be deleted, I raise error 75 naming it. Read failures raise error 70. The copy takes the original file's permissions. If writing or flushing fails, I close the copy, remove it and throw. To replace the original I use `std::filesystem::rename`, because `QFile::rename` refuses to overwrite an existing target. I convert the paths with `QFile::encodeName` so they keep the platform's encoding. If the rename fails, I also remove the copy and throw. The counter is increased only after the rename succeeds, so a failure leaves both the file and the count unchanged. I also need to include `QDir`, `<filesystem>` and `<system_error>`.

The tests should cover these cases, with the counter starting at 5:
- an empty file stays empty and adds 0;
- three quoted lines including `""`, ending CR LF;
- a doubled quote with accented bytes, ending LF alone, which must come out as CR LF;
- lines that must stay bare;
- a last line with no ending.

Each of these tests should first leave a stale `$` copy and then check that the copy is gone afterwards. A missing file must leave both the counter and the folder unchanged.

For the failure path, I can put a folder where the work copy should go. `QFile::remove` cannot delete a folder, so the routine should throw with a message containing `Export.txt$`. The test should then confirm that the counter is unchanged and that the file still holds its quoted line.